When the door waits for a lock on a shared file that another process holds, it polls. It tries the lock, and if the lock is busy it sleeps up to 100 ms and tries again. A lock that is given back mid-sleep therefore sits unused for up to that long, and the door can keep losing out to processes that take the lock the moment it is free. The door should get the lock as soon as it is released. It should still give up after the existing patience limit, and it should still notice a hang-up or an end request promptly while it waits.

Today lockSharedFile calls tryLockWholeFile in a loop. While the answer is EAGAIN it checks the elapsed time against kLockPatienceSeconds and then calls pauseBeforeRetry(kRetryMs). That function ends the call if asked, flushes output, and polls the line and the signal fd for up to 100 ms. The whole delay after a release comes from that sleep. The fix is to let the kernel do the waiting: a blocking F_SETLKW hands over the lock the instant it is released. A plain lockWholeFile cannot serve here, because its setLock loops on EINTR forever. It would never time out and never look at the line.

So I want a bounded blocking wait, lockWholeFileWithin(fd, exclusive, ms). It tries a non-blocking lock first and returns at once unless the answer is EAGAIN and ms is positive. Otherwise it sets an ITIMER_REAL alarm and makes a single F_SETLKW call. The call is interrupted when the alarm fires, so the handler must be installed without SA_RESTART. I install it once through a static initializer, and the handler does nothing. The alarm must be disarmed afterwards whatever the outcome, so no timer is left running for the rest of the process. To allow the single call I split the raw fcntl call out of setLock into setLockOnce, which returns 0 or the errno, and setLock keeps its retry-on-EINTR loop around it. The MOSSCARD_NO_FILE_LOCKS branch moves into setLockOnce with it. EINTR, EACCES and EDEADLK all map to EAGAIN. EDEADLK means the kernel saw a wait cycle with another waiter, and trying again later resolves that. If the handler cannot be installed I return EAGAIN, and the caller then falls back to plain retrying.

The caller changes shape. It records the start time only when the first try says EAGAIN. Between waits it calls a renamed checkBetweenWaits, which does the same ending and line checks but polls with a zero timeout, since the lock wait now does the waiting. Its declaration comment and the constant, renamed kLockWaitMs, need rewording to match.

A test should hold the lock in another process, through the existing LockHolder. A 20 ms wait should return EAGAIN. A long wait should return 0 once the holder releases a little later. Afterwards getitimer should show no alarm left armed.